When a running download is cancelled and its slot handed to the next download, the old worker can still send a report from its own thread. If that report is handled after the worker is gone, it can reach the download now in that slot. The report must be ignored instead.

Today retireSlotWorker queues cancelDownload on the old worker and then calls deleteLater on it straight away. The worker lives in its own thread, so the deletion can run there before the window handles a report, such as doneEntry, that the cancellation has already queued. Once the sender is destroyed, the window probably can no longer tell that the report came from a retired worker. The report then lands on whatever now sits in that slot. I will delay deletion with a round trip. First a queued call goes to the worker, so it runs after the cancellation. That call queues a call back to the window, and only that call issues deleteLater. Anything the worker emitted before is then handled first, and the deletion still runs in the worker's thread.

This means the existing slot tests can no longer force deletion by flushing DeferredDelete events once. The old worker only goes away after a queued hop through the window and then a deferred delete, so those tests should wait with QTRY_VERIFY for the QPointer to become null. A new test elsewhere pins the race itself. It gives the cancelled worker's thread time to report and delete before the window handles anything. It then checks that the new download stays Running and that finishedList stays empty.